The shape kinds each repeat the same boilerplate. Every kind overrides its own type-name and colour-slot-count accessors. The dial kinds (rotate tri, tick ring) each declare the same angle and radius fields and their descriptors. The rounded-rectangle kinds each repeat the border/radius fields and the same scale-and-fit arithmetic. Every table-driven kind hand-writes its own parameter table and field lookup.

I want this shared once, so adding or fixing a shape kind means touching one place. Type names, colour-slot counts, property descriptors, parameter tables and drawing must all behave exactly as they do today.

Today each concrete shape derives straight from `QV_Shape`. `getNumColourSlots` is pure virtual there, and every kind returns a constant from it. Every kind also returns a literal from `getTypeName`, for example "rotate tri" with 1 slot. Those overrides differ only in data, not behaviour. So I'll pass the type name and slot count into the `QV_Shape` constructor, store them, and answer them from non-virtual-in-practice base implementations. The name is kept as a pointer, so it has to be a literal. I'll say so at the declaration.

Once `getNumColourSlots` stops being pure, `QV_Shape` would become constructible on its own, which makes no sense. I'll make the constructor protected. I'll also delete copying. The shape holds `colourSlots` pointers, and the table kinds will hold pointers into their own fields. A copy would quietly edit the original's fields.

The dial kinds share `minAngle`, `maxAngle`, `innerRadius` and `outerRadius`, with the same defaults of -150, 150, 50 and 70. They also share the descriptor lines for them. I'll move these into an intermediate dial base with a fixed slot count of 1. I'll split the descriptors into an angle helper and a radius helper rather than one block. The tick ring's old member order puts its tick counts between the angles and the radii, so its descriptor list probably interleaves them. Two helpers let each kind keep its existing order. Each helper takes the list and the current count and returns the new count. That fits the existing `n + 5 > k_maxPropertyDescriptors` guard style, and the caller keeps that check.

For the table kinds (lolli rect, circ, round rect, star, caption rect), each one implements `getParameterTable` and `getParameterField` by hand. A shared base can hold the table pointer, its row count and an array of bound field pointers, capped at `k_maxFields`. The subclass constructor then just binds its fields in row order through an initializer list. The edge cases to get right are these. The number of bound fields must equal the table's row count and not exceed the cap. An index outside the rows should probably answer null, as the individual lookups likely do now; that still needs a look before I drop them.

Three kinds also share `border` and `radius`: lolli rect, round rect and caption rect. Each computes `fitInto(radius * 100.0f, h, w)` and `fitInto(border * 25.0f, h, w)` in its draw code. A rounded base under the table base gets those fields and two small methods that do that arithmetic. Lolli rect must keep passing its shadow-reduced `bh` and `bw`, not the full rectangle. `nameInstance` gives the constructors one way to produce "<label> #<n>" names. Whatever naming code the kinds' constructors have now needs checking against it. The source file's constructors, and possibly the factory that builds shapes by kind, need updating for the new constructor signatures.

Tests should pin down the following:
- every kind's type name and colour-slot count are unchanged;
- the rotate tri and tick ring descriptors keep the same names, order, ranges and defaults;
- each table row edits the field it did before, and an out-of-range index answers null;
- rounded shapes draw identically for a few rectangle sizes, including ones small enough that the border and radius get halved to fit, and lolli rect with a nonzero shadow.